The per-instruction-set scan files give their internal helpers generic names: the AVX-512 chunk scanner is a template called `scan_chunk`, and the AVX2 file has its own `scan_chunk`, `within`, `load_16` and `transpose_16x16x2`. When every backend is built into one binary, these names can clash or be hard to tell apart in symbols and profiles. Each backend's helpers should have names that clearly belong to that backend, and search results must not change.

Right now the AVX-512 scan calls a template `scan_chunk<kQueries>` for 4, 3, 2 or 1 queries per chunk, compiled with target("avx512f,avx512bw,avx512vpopcntdq"). The AVX2 file also defines a `scan_chunk` template compiled only for "avx2", plus plain helpers such as `within` and `load_16`. The two `scan_chunk` signatures differ today, so the linker probably sees them as separate overloads. Still, I need to check whether these helpers sit in an anonymous namespace or have internal linkage. If they have external linkage, implicit template instantiations come out as mergeable symbols. A later edit that makes two signatures match, or any other file that picks the same generic name, could lead the linker to silently keep one copy, and that copy might hold AVX-512 instructions reached from an AVX2-only path. Even without a clash, `scan_chunk` in a profile or backtrace does not say which backend ran.

Adding a prefix for the instruction set, `avx512_` here and `avx2_` in the other file, matches the existing `avx512_scan` and `avx512_prepare_queries` names. It is also less invasive than reworking namespaces. I will rename the definition and every call site, including the three template instantiations in the remainder switch, and rewrap any line that gets too long. I also need to look through the AVX-512 file for any other unprefixed helpers. Tests should build all backends into one binary and check that each backend's masks match the scalar reference for query counts 1 through 5.